The application can ask the user yes/no questions or the "save the profile?" question, but it cannot ask a plain question with "Tak", "Nie" and "Anuluj". Commands that need a third way out, to stop altogether, cannot offer it. Such a question is wanted, with "Tak" as the default and Escape meaning "Anuluj".

Today TDialogiQt has Pytanie for two-way questions and PytanieOZapis, whose buttons read "Zapisz", "Nie zapisuj", "Anuluj". That wording is tied to saving, so it cannot be reused for a general three-way question. I am adding a TOdpowiedz enum (Tak, Nie, Anuluj) next to TOdpowiedzZapisu. I am also adding a virtual PytanieTakNieAnuluj to IUzytkownik and to TDialogi. Its default returns Anuluj, so anything with no one to ask stops the command rather than guessing. TFORMA forwards the call to dialogi_.

In TDialogiQt I build the box the same way PytanieOZapis is built: a question QMessageBox owned by okno_, with buttons added by role. "Tak" has YesRole and is the default button. "Nie" has NoRole. "Anuluj" has RejectRole and is the escape button. I compare clickedButton() against the stored pointers. Any other outcome, such as closing the window, falls through to Anuluj.

The test doubles, TRejestrator and DialogiTestowe, need overrides. They record the question text and pop queued answers, returning Anuluj once the queue is empty. Tests should then pin down that each queued answer reaches the command.